The shared test helpers (fake view, pipe-size answer, fed-log fixture, shell and the rest) live under the cement-bond test folder in a `cbltest` namespace, yet full-wave sonic tests use them as well. They should sit with the waveform tests under a waveform-wide name, so neither tool's tests look like they borrow from the other.

Today the FPG dialog test includes "tests/tools/cementbond/cbl_test_support.h" and keeps a `cbltest::FakeView` and a `cbltest::PipeSizeAnswer` in its fixture. The FWS document tests, the FWS log tests and the recorder helpers include that same header. So code built for the shared waveform engine depends on a cement-bond-named path. The helpers are generic to `WaveformLogDocument`, so I am moving the header to "tests/tools/waveform/waveform_test_support.h", next to killed_recorder.h, and renaming the namespace to `waveformtest`. I am not adding an alias for the old name, because a partial rename leaves both names alive.

In this file the change is only the include and the two fixture members. Every other user has to change in the same step: the CBL and FWS fixtures, replay views, `RealTimeClock`, `WriteGateTemplate`, `Row`, `Shell`. Some of those files also move from "app/core/..." to "core/..." includes. Behaviour does not change, so the existing tests are the check: they should build and pass unchanged, and a grep should find no remaining `cbltest` or old path.